Exported PDF reports don't keep the database's own text. When a word contains "fi" or "fl", the PDF stores a ligature glyph in its place, so searching for or copying such a word in a PDF reader fails or gives the wrong characters. Chart titles, category labels and slice labels also break when a name contains characters like "<" or "&", or runs of blanks such as the two blanks between a code and a name. These names should appear exactly as written, both on the page and in the PDF's searchable text.

Every font in this painter comes from QFont(kFontFamily) with default settings: pageFont for page text, the title and label fonts in paintChart, and the 64-pixel font that glyphCache turns into a QRawFont. With the default style strategy, Qt runs the text through the shaper. For DejaVu Sans that means the standard ligatures apply, and "fi" and "fl" become single glyphs. The PDF then maps that glyph back to one ligature code point instead of two letters, which is why a reader's search and copy miss the real word.

The reports are Latin text, Romanian included, written with precomposed letters. They need no shaping. So I'll set QFont::PreferNoShaping on one shared base font, plainFont, and build all four uses from it. It has to be all four, the glyph cache included, so that the cache, the page text and the charts agree on glyphs and widths. I could instead switch off just the liga feature, but that targets one ligature family. Turning shaping off says what I mean: draw the characters as they are. The one limit is text that depends on combining marks or complex scripts. That text would lose positioning, and nothing in these reports should need it.

The chart problem has a different cause. Qt Charts treats titles, axis category labels, bar set names and pie slice labels as rich text. A client name containing "&" or "<" gets parsed as markup, and the double blank that separates a code from its name collapses to one space under HTML whitespace rules. As far as I know there is no per-chart switch to plain text, so I'll escape the text before it goes in. chartText calls toHtmlEscaped and then replaces each pair of blanks with a blank followed by &nbsp;. For a longer run, the pairs are replaced one after another. Three blanks become blank, nbsp, blank, and since the non-breaking space interrupts the run, all three still show. A single blank is left alone, so ordinary text doesn't fill up with entities. chartTexts does the same for a whole list of categories.

Every place a name reaches the chart needs this. That covers the title in both its plain and its "(milioane)"/"(mii)" forms, the pie series entries, the slice label after the percentage has been appended (escaping the whole string is harmless because the formatted share contains no markup characters), the bar category axis, and the QBarSet name. The "-" placeholder for an empty category list needs no escaping. The date axis gets its labels from formatting, so it isn't affected.

I'll escape at the point where text enters the chart, not in ChartData, because the same strings go to other exporters that treat them as plain text. Escaping them there would put entities into the CSV or the sheet.

Tests should pin down three things. First, the text extracted from a produced PDF contains a word with "fi" or "fl" as separate letters. Second, a chart whose title and categories contain "&", "<b>" and a double blank renders those characters literally with both blanks kept, which I can check by reading back what the chart's title and axis labels hold. Third, page text measured through the glyph cache still lines up with what is drawn, now that the cache uses the unshaped font as well.